Exported spreadsheets currently take their column widths from the fixed column definitions and ignore how wide the user has made the columns in the list view. An export should carry the widths it is given, so the file matches what the user sees. When no view exists, as on the command line, it should fall back to the defaults.

Today BuildSpreadsheetDocument takes only the table and the row indices, and ExportRows takes a path, table, rows and optionally a column count and writer factory. The widths in the document therefore come from a fixed source rather than from the caller. That is probably the column definitions' second field. To let the view pass its live widths, I am making widths an explicit parameter of both functions, placed right after the rows. I prefer this to reading them from some global or from the table, because the caller is the only place that knows them.

Callers that have no view need the defaults. So I am adding InitialWidths to KeywordListColumns.h, which copies each column's width in order. This benchmark then builds the widths once, outside the timed loop, from Columns() and passes them in. The tests, fuzzers and timing tool need the same update. A test should check that the default widths leave existing xls output byte-for-byte unchanged.